The reference-calibration statistics code (CalcRefStats, RefCalcStats, RefTrialNotes, PairDiffFails, RefCalGood, the pair and standard-error limits and the RefCalText messages) still sits in the global namespace and names the shared calibration types without qualification. The shared data types now live in the calibdata namespace, so this code no longer builds. Its own names also stay loose in the global scope. I want this module placed in the fwddata namespace and pointed at the calibdata types explicitly, with every result, message and limit exactly as before. Callers then reach it as fwddata::… and nothing it does changes.

Right now the source file and its header declare everything at global scope. CalcRefStats, RefCalcStats, RefTrialNotes, RefCalGood and the inline RefSensorCount all take or read CalibState, CalibLimits::MaxTrials, CalibLimits::MaxSensors, SensorRec and TrialStatsRec by bare name, and they call StdDevFromSums the same way. The results code and the review-grid code are being moved to calibdata-qualified names too. That tells me those types and helpers have left the global scope and sit in calibdata, which leaves these bare references dangling.

There are two easy ways out. One is a using-directive for calibdata at the top of the file. The other is to qualify each use. A using-directive in the header would leak calibdata into every file that includes it, and the results file is already qualifying explicitly. So I qualify everything as calibdata::CalibState, calibdata::CalibLimits, calibdata::SensorRec, calibdata::TrialStatsRec and calibdata::StdDevFromSums, and I wrap this module's own names in fwddata in both the header and the source. The helpers trialCount, relativeChange and gain stay in an anonymous namespace, now nested inside fwddata, so they remain file-local. The review-grid source is already going into fwddata, so its unqualified uses of RefSensorCount and RefStdErrLimit will keep resolving.

Name lookup needs care. Unqualified calls between functions of this module, such as RefSensorCount(state), RefTrialNotes(state, trial) and gain(...), resolve because the caller and callee share fwddata. StdDevFromSums takes only doubles and an int, so argument-dependent lookup cannot find it in calibdata, and it has to be qualified explicitly. Member calls like SensorData, RefTrial and RefTrialStats, and the fields RefCal, RefCalMessages and RefCalCriteriaMet, go through the object and need nothing. PairDiffFails takes a double and RefCalText is this module's own namespace, so both just move into fwddata.

Behaviour has to stay byte-for-byte the same, so I keep every condition as it is. The standard deviation, mean and pair difference are set only when the trial count is positive and even. A trial index below 0 or at or above MaxTrials returns an empty note string and leaves the state untouched. With fewer than two sensors the trial and RefCal standard deviations are 0. relativeChange returns 0 when the initial mean is 0. RefCalGood still resets scrollResultsGrid and RefCalCriteriaMet first.

Anything outside these files that calls the functions, reads RefPairLimit or RefStdErrLimit, or prints RefCalText strings will need a fwddata:: prefix or to sit in fwddata itself. That probably covers the page or controller code that drives reference calibration and any tests, and I still need to search the project for those uses. The header's inline RefSensorCount moves with the rest and must match the source's qualification.

For tests, the existing reference-statistics cases should compile against fwddata:: names and give identical numbers. Worth pinning down: an odd trial count leaves the pair difference and standard deviation at 0. A single sensor gives a standard deviation of 0. An out-of-range trial gives an empty RefTrialNotes and no change from RefCalcStats. A standard error above RefStdErrLimit produces a note line. PairDiffFails flips just beyond RefPairLimit. RefCalGood with fewer than two trials reports criteria not met.